When the game cannot create its OpenGL 3.2 core window, for example on a machine or driver without that support, the player should still learn why it would not start. The window is the very first thing built at start-up, before anything has used the standard streams. If no message box can be shown, the explanatory text should still reach standard error reliably. The start-up failure tests should also cover this case, as the earliest failure in the start-up order.

The message box module currently falls back to `std::cerr` whenever SDL cannot show a box. That is fine once the program is running. A window failure, though, can probably arrive from a static initialiser, before anything has constructed `std::cerr`, and writing to it then is not reliable. So I am moving the fallback onto the C library's `stderr` through `std::fwrite`, since that stream exists from process start. Standard error is unbuffered and `std::cerr` writes through to it, so text from both paths keeps its order. In the button variant I build the whole fallback string first and then write it once. Printing piece by piece is not needed, and a single write keeps each message whole. I am deliberately not adding an `std::ios_base::Init` object or other ordering tricks: a plain C stream is simpler and does not depend on initialisation order.

For the test, the existing cases each remove one more piece from the front of the start-up order: sound, then font storage, then font, then audio device. I am adding the window in front of all of them. Setting `SDL_VIDEODRIVER=dummy` gives a video driver with no OpenGL, which stands in for an old card. The previous "everything" case becomes the audio device case. The new "everything" combines the dummy video driver with the bad audio backend, and must report the full "Unable to create a window…" text, including the driver advice lines. Because no box can be shown there, this checks that the message still reaches stderr.